The classmates' tab test opens the demo's classmates' answers, but the student viewing them has not handed in. The server now asks for the student's own answer before it lists classmates' answers. The test should set up that condition so it still passes and reflects the real rule.

Right now showClassmates taps workExchangeButton straight away. It then waits for the two demo answers to load, with nothing in the server's state saying this student answered homework 9001. The dev server's homework code is moving onto a store, and the classmates' tab probably now needs the viewer's own hand-in first. A companion test says "the classmates' tab asks for the own answer first". Without a hand-in, the list would come back empty or be refused.

So inside server().withState I build a DevSubmission for work 9001, student 20001, class 302. I give it a subTime six hours before s.now() and some text, and pass it to DevHomeworkStore(s).handIn. I do this behind the screen, so the detail page still shows the homework as it was loaded. I prefer that to tapping through the hand-in screen, because this test is about the classmates' list, not hand-in. The test should still find the classmates' answers listed once the exchange request settles. I should check that the student's own submission doesn't change the expected count of answers.